Many parameterised test suites across the project name their cases with the same hand-written lambda that pulls the `name` field out of each case struct. The copies have drifted: some wrap the name in std::string, some return it as is, and the parameter is called i, p or row. I want one shared way to name cases by their `name` field, used by every such suite, so the boilerplate and its variations go away and the generated test names stay exactly as they are now.

In this file the fault-case suite and the settings-case suite each pass a generic lambda that returns std::string(p.param.name). Other test files do the same with lambdas that name the TestParamInfo type explicitly or return p.param.name directly. All of them say the same thing: use the case's `name` member. The shared support header that already provides CaseName is the natural home for one naming helper. That header is probably already included here, because the device-answer suite calls valdrune::test::CaseName. The files that do not include it yet need the include.

A plain function template would not work as the name generator argument, because the caller would have to spell out the parameter type each time. So I am writing the helper as a small struct with a templated call operator. `test::ByName{}` then deduces the case type at each use and returns std::string(info.param.name), which works whether `name` is a const char* or something else convertible to std::string. I leave the device-answer suite on its own lambda, since its parameter is a bare std::size_t with no name and its name is built from the index and the device's IP. I only rename its `info` parameter to `p` to match the rest of the file.

Nothing about the produced names should change. Each name must still be a valid, unique gtest identifier, and the current case names such as ForeignMac, Oversized, Truncated, Legacy and TwoPort already meet that. What matters to check is that the listed test names stay the same after the switch, so any filters or reports keyed on them keep working.